An event fires its actions once when a monitor goes down and never again, so a long outage is easy to miss. Users want each event to be able to remind them every set number of minutes while the monitor stays down. The event editor needs a place to set that interval, saved with the event.

The event form (Teventform) already binds each action's latency count through counts_: each spin box writes into the current event unless showing_ is set. ShowEvent fills those boxes and then clears showing_. The tab order chains the per-page widgets and ends at okbutton. The events now carry RepeatMinutes, and the event list schedules reminders from it. The form still has no control for it, so a user cannot set the interval. The form file (probably the .ui) also needs a repeatminutes spin box, placed under the pages. I bind it the same way as the counts, a lambda guarded by showing_, rather than writing the value back on OK. That keeps edits consistent with how the other fields behave.

Tab order has to reach the new box after the last page widget and before OK. In ShowEvent, a file can hold a value larger than the box's maximum, or a negative one. I clamp it to the range from 0 to the box's maximum so setValue stays valid. Because showing_ is still true at that point, the event keeps its stored value until the user changes the box. A test should check that setting the box changes RepeatMinutes. It should also check that showing an event with an out-of-range value leaves the event's value as it was.